When a parameterised plain-text case fails, gtest reports it as a numbered instance and prints the Case as raw bytes. Those bytes include NULs, a ten-thousand-digit parameter and a lone 0xAD byte, which are unreadable and unhelpful. Failures should name the case by its description.

Each PlainTextRules case already carries a human description in its name field, but gtest ignores it. The instances are numbered, and on failure the parameter is printed as a byte dump of the struct. Some cases make this especially poor. "nul bytes" holds embedded zeros, "huge parameter" holds thousands of nines, and "optional hyphen of the builder" expects a lone \xAD byte. I want both the test's own name and its failure message to carry the description.

Two gtest hooks do this. The first is a PrintTo overload for Case in the same namespace, which gtest finds by ADL. The second is a name generator passed as the last argument to INSTANTIATE_TEST_SUITE_P. The Serialization suite needs the same treatment, so I share the generator rather than write a lambda per file. It is fixtures::NameOfCase, living in tests/richtext/CaseName.h. It must turn descriptions with spaces into valid identifiers, and that needs checking. gtest also rejects duplicate generated names, so all descriptions must stay distinct.